Opening a picture file that cannot be loaded (a text file, a file that vanished, an empty or damaged one, one too large) fails silently today. Worse, the caption already shows the new path and the cached clean copy is already cleared, so the window no longer matches what it shows. Pasting reads the clipboard with no failure handling and no time bound. I want a failed open or paste to leave the picture, caption and tags as they were and say why in a message. A failed paste during start-up should stay quiet. After a successful load, the colour read-out should refresh.

Right now `cmdFile_Click` puts everything in one try block. It shows the dialog, calls `setCaption` with the chosen name, empties `imgCache`, then calls `LoadPicture`. Any `std::exception` is swallowed. When the load throws, the caption has already become the path and the cache has already been set to an empty image, while `picColor` still shows the old picture. The user sees no message and is left with a window that disagrees with itself. The present tests even record this: the text-file and vanished-file rows expect the caption to be the path. `cmdPaste_Click` takes `QGuiApplication::clipboard()->image()` straight through `NormalizePicture`. It has no way to fail, no limit on how long the clipboard owner can keep us waiting, and no busy pointer.

For the File command I split the dialog from the load. Cancel and any other dialog failure still end quietly with a return. After that I call `LoadPicture` into a local image under a `BusyPointer`, catching `PlatformError` for its description and `std::bad_alloc` for an out-of-memory reason. Only when the picture is non-null do the caption, cache, `picColor` and pick point change. A null picture is also treated as a failure. The user gets a message naming the path and the reason, with carriage-return line breaks and "Huemark" as the title, and focus goes back to `picColor`. I end the busy pointer before the message box, so the arrow isn't an hourglass over a modal dialog.

I thought about just reordering the old lines inside the single try and adding a message in the catch. Keeping Cancel out of the reporting path is clearer with two stages, though, and loading into a local first is what guarantees nothing is touched on failure.

For Paste I read through `m_services.clipboard` with a deadline of about a second for all formats together, via `ReadClipboardPicture`. That returns an outcome, a picture and an error text. A `Failed` outcome leaves picture and caption alone. The subtle part is start-up: `Form_Load` pastes while `picColor`'s tag is down and the window is hidden. There, a failure must not pop a message, and the caption stays "Huemark". So the message and the focus are both gated on `TagIsTrue(picColor)`, the same gate the success path already uses for focus. `bad_alloc` from the read becomes a `Failed` outcome with an out-of-memory reason.

Both commands should finish with `refreshReadout()` so the read-out reflects the new picture straight away. Elsewhere, the loader needs the allocation limit applied before anything is decoded. The toolkit may decode clipboard images itself, so the limit has to hold from the first paste and not just after the first file load. PNG also needs recognising, since clipboards commonly carry it.

Tests should pin each failing file case: a text file, a vanished file, an empty file, a FIFO, a damaged JPEG and an over-limit picture. Each should leave caption, shown picture, tags and clean copy unchanged, and show a message containing a characteristic reason. Cancel should stay silent. For paste, the tests should cover a clipboard that fails while the window is up (message shown, state kept) and a start-up paste that fails quietly. An oversized paste should be run before any file is opened, to prove the limit is already in force. The list must still never be touched.